The BSP block view names only block types 0 to 5, so the two newer block types the game accepts in any file version show up as UNKNOWN. These are a polygon with 32-bit indices and a split node with no plane. Models written this way cannot be inspected properly. The tool should name these blocks and show them like the others.

Today the bsp namespace defines type IDs up to kBoundBox (5), and block_type_name falls back to "UNKNOWN" for anything else. So a SORTNORM2 split and its TMAP2POLY leaves are listed as unknown blocks, and no viewer opens for them. The game takes these two types in a file of any version, so I should recognise them regardless of version. I add kTmap2Poly as 6 and kSortNorm2 as 7 next to the existing IDs, and extend the documented names of block_type_name. IDs past 7 stay unknown.

Other code has to follow. The block-kind table is kept in ID order, which ids_in_order checks, so the two new entries go after BOUNDBOX. They also need their own frames. In tests, the walk should name a SORTNORM2 and its leaves by their true sizes, and type 8 and negative types should still read as unknown. Fuzz seeds should cover a cut-off split and a polygon with the most entries, and the every-chunk model should be checked at 2301.